The fake adapter driver used in tests can only replay scripted results. It cannot model an interface that is unplugged and plugged back in, or a connection that is slow to open. It also cannot show whether channels are leaked or opened twice. The main window's supervision and reconnection behaviour cannot be tested against these realistic conditions without it, so the fake should be able to simulate them.

Right now the fake driver returns openResult from open() regardless of which description is asked for. info() returns the next value from infoResults or else infoResult, and close() only records the call. So a test cannot make an interface disappear mid-session, cannot make open() take time while the event loop keeps running, and cannot check whether the window closed a channel before reopening one. The window tests currently stop the 1000 ms supervision timer and call checkCANError by hand. I want them to let the real timer run, which needs a fake that reacts on its own. I'm adding an optional attached predicate, which the test wires to the fake D2XX device list. If it rejects the description, open() fails with 16, as for a missing interface, and an open channel whose interface has gone reads as -3 from info(). I'm also adding openDelayMs, which spins a QEventLoop, with a private m_opening flag so that a re-entrant info() answers -2.

For bookkeeping I count channelsOpened, channelsClosed and opensOverOpenChannel, and keep a channelOpen flag. An open counts only when openResult is not 1 and not in 16–19. close() counts only when a channel is actually open, so a redundant close is harmless. When attached is unset, info() behaves as before, which keeps the existing tests valid. Tests should check that an unplug followed by a replug gives a red indicator and then a green one. They should also check that no open happens over an open channel, and that a tick landing during a slow open does not start a second open.